When a user reads slowly while others flood it with small relays, a relay sent later by that user's partner (a game move, say) waits behind a large backlog before it arrives. The server should keep most of a slow reader's backlog in its own fair lanes, where a later relay can overtake it. It should hand the system only about what the system will hold unsent, plus what the socket already had. The server's judgement of its total output at the sweep must stay as before. A test should bound how much lands ahead of such a move.

Today `finish()` runs `carryOut()`, then walks the sockets that are due and calls `flush()` on each before `countTaken()`. Flushing pushes everything the QTcpSocket holds into the kernel at once. `keepUnsentShort` already sets TCP_NOTSENT_LOWAT, but that only limits when the system asks for more. It does not stop an explicit flush from piling bytes in. So once a slow reader's window shuts, every relay the policy hands that socket goes straight into the kernel's send queue. A partner's move that comes later is queued behind all of it. The fair lanes in the policy never get the chance to put it ahead.

The fix belongs at that flush. Before pushing, I ask the system how much of the connection it holds unsent. On Linux that is `ioctl(fd, SIOCOUTQNSD, ...)`, wrapped in a small helper. I flush only while that figure is below `notSentMost`. Otherwise I leave the bytes in the socket. Qt's write notifier will send them when the system asks for more, and TCP_NOTSENT_LOWAT decides when that happens. `countTaken()` still runs either way, so the policy learns what the system actually took. It does not assume a flush happened. On other systems the helper returns 0, so the check always passes and behaviour there stays as it is now. I considered dropping the flush entirely and relying only on the notifier. That would lose the prompt, one-piece send that the comment on `finish()` asks for when the system is idle.

This has a cost elsewhere. The tick handler lets the policy judge the server's total output, and a list written to everyone should count only what the sockets could not pass on. With flushing now held back, bytes the system would happily take can still sit in sockets when the tick fires. That would overstate the backlog. So before `policy.tick()`, when `policy.nextTick()` is INT64_MIN (which I take to mark that tick), I hand every socket's pending bytes to the system through a new private `passAllOn()`. That pass is deliberately unconditional. It runs at the tick only, not per relay.

`passAllOn()` needs care. A flush or `countTaken()` can make a socket report bytes sent, or fail and drop its link. So I first collect the ids of links whose sockets have `bytesToWrite() > 0`. I then look each one up again with `find()` before touching it. I raise `depth` around the loop so that whatever a socket signals meanwhile waits for the caller's `finish()` and is not handled inside the loop. The header gets the declaration and a one-line comment. The file's opening comment should also mention the new behaviour.

The test should reproduce the situation directly. A reader on 127.0.0.2 gets a 64 KiB receive buffer and reads 16 KiB every 250 ms. A partner on 127.0.0.3 logs in as well. Eight `LargeRelays` senders flood the reader with 64-byte relays. After a while the reader stops reading, and I wait until FIONREAD stops growing, meaning the window is shut. I note the stream position, have the partner send a chat relay addressed to the reader, then read at full speed until that exact frame appears.

The bytes that reached the reader ahead of the move should be measured beyond what was already at the reader. That figure must stay within three times (`RelayPolicy::servedAhead` plus one flood frame), plus one flood frame per sender for the lanes. Those three terms cover what the system holds unsent, what the socket held when passed on, and the socket's own buffer. Printing the figure helps when tuning.